Every setting the player keeps (the Options check boxes, the player title, the saved skin and state values) is described several times over: once as a field of the options, once in the dialog's own list of boxes, again in the structures the settings and state files are read into, and once more in helpers that copy one into the other. Adding one option means touching all of them and keeping them in step by hand. Each kept setting should be described once, and the Options dialog and the saved files should follow from that, while working exactly as they do now.

Today the Options dialog builds its check boxes from a local table, `kBoxes`, where each row pairs a caption and an accessible name with a `bool Options::*` member. The player title is a separate `QLineEdit`, reached by `playerName()`. `checkBox()` finds a box by comparing member pointers. The tests in this file copy that design: `BoxCase` holds a member pointer, and the dialog is driven through `checkBox(&Options::savePlaylist)` and `playerName()`. Other tests build `SkinSettings` and `UserState` field by field and keep an `allOf` helper that copies one structure into another.

The trouble is the repetition. The comment on `kBoxes` says it plainly: a new option is one more row there and one more member of `Options`. It is also one more field in the settings structure, in its stored counterpart, in the copying helper, and in the reader and writer. None of these places checks the others. I want one table of kept settings, each row with a name, a type, and, if it shows in the dialog, a caption and an accessible name. Values are held in a container keyed by that name.

The code itself suggests a smaller step: widen `kBoxes` so it also covers the title field. Member pointers are typed, though. A `bool Options::*` cannot sit in the same column as a `QString Options::*`, and none of it reaches the file formats, which would still need their own parallel structs. With a keyed container, the dialog, `Options` and the settings and state files can all read the same rows. The install folder stays a plain field of `Options`, because it is stored apart from these values.

In the dialog I make the flag rows with a caption first, as check boxes, and then the text rows with a caption, as labelled line edits. That keeps today's Tab order, since the boxes come before the fields. Rows without a caption are skipped. Reading a start value can find nothing, so it falls back to unchecked or an empty string. Text still passes through `oneLine`, so a title typed with a line break still comes back on one line. `checkBox()` takes the setting's name, and a matching lookup for a line edit replaces `playerName()`. Reading numbers from the files needs care too: a stored number outside its row's range should leave that row's start value in place. I am adding a test for exactly that.

In this test file, `BoxCase` carries the setting's name in place of a member pointer, and the comparison that proves only one box changed compares names. The cancel and title tests set the title through the line-edit lookup. The test that checks shown and chosen values reads and writes through the values container, with typed `get<bool>` and `get<QString>` where it compares. The kept-state and settings-file tests change in the same way. `sample()` fills a value for every line of the file, and `allOf` goes away.

The tests should still pin down the behaviour users see. Ticking one box and pressing OK sets that setting and no other, and a second pass clears it. Cancel keeps everything, even after every box, the title and the folder have been changed. OK joins a two-line title onto one line. The dialog opens showing the window's current values. Save playlist without Save settings brings up the "next start" hint, and ticking Save settings clears it.